In the log output page, the floating share, clear and scroll-down buttons sit over the bottom right of the list. When the list is scrolled to the end, the newest row ends up under them and can't be read. Also, every row shows its message on one elided line, so a long message, such as a motor packet dump, can never be read in full on the page. I want the newest row to always end above the buttons. A plain click on a row should show its whole message wrapped, and a second click should fold it back to one line.

The page puts a list view inside a frame with 5-pixel contents margins. It then positions the three tool buttons by hand in placeButtons, measuring from the frame's rect inset by 12 on the right and bottom. Nothing keeps the list's content clear of that corner, so at the maximum scroll value the last visualRect overlaps the clear and share buttons. I want the list itself to stop short. A small QListView subclass can call the protected setViewportMargins with only a bottom margin, so the viewport ends above the buttons and the strip below it is the list's own background. The height is the button size plus the inset, minus the frame margin (the list already sits that far in), plus half the button gap as breathing room. I will name the 12 and the 5 as constants so placeButtons and this margin share them. Padding in the model or a fake trailing row would spoil selection, copying and row counts, so I prefer the margin.

For expansion, the model should own the state, keyed by sequence number and not by row. Rows fall off the front as the log rotates, and an expanded record should stay expanded while it remains in the log. So the model needs a toggle, an expanded role, and pruning: when rows drop from the front, any sequence below the new first is removed, and when everything is cleared, the set is emptied. The toggle also emits dataChanged for that role.

On the page, the clicked signal toggles the row, but only when no keyboard modifier is held. Shift- and ctrl-click keep their selection meaning. After toggling I emit sizeHintChanged from the delegate so the view relayouts. Rows now differ in height, so setUniformItemSizes has to go, or the view would keep one height for every row. The delegate's sizeHint and paint probably still need a look so that an expanded row is measured and drawn wrapped.

Tests should pin two things. First, with a hundred lines at the bottom of the scroll, the last row's rect lies inside the viewport and does not intersect the clear or share button. Second, a short and a long message start at equal height. One click grows the long row by at least a few font lines and sets only its expanded role, and a second click returns it to the collapsed height.